The command line is inconsistent and too forgiving. A misspelt or misplaced option is silently dropped: `kinlore --import FILE --storage DIR --format 7` imports as if `--format` were never given, and `kinlore --storage DIR --verbose` just opens the window. Export parses its arguments on its own path, separate from the other commands. The `--help` text is written by hand apart from the commands, so it can drift from them.

Wanted: an option the command does not take, or that no command takes, fails with exit status 2. It writes one line that names the option and shows that command's usage, or points to `kinlore --help`. Qt's own options must still pass through to the window. Help and version keep working without a display.

Today `RunCommandLine` first asks `IsExportCommand` whether the arguments are an export and, if so, hands the raw vector to `RunExportCommand`. That is a separate parser living in ExportCommand.h. Only after that does it call `ParseArguments` and look up `--import`, `--report` and `--site` in a small table of option names and functions. `AnswerWithoutWindow` is a third scan. It takes `char **`, looks for `--help`, `-h` or `--version` anywhere in the arguments, and writes straight to stdout with `fwrite` and `fflush`. The usage is a fixed string. Nothing anywhere records which options a command accepts, and that is the root cause: an unrecognised option has nowhere to be checked against, so it simply lands in the map unused.

I want one table that holds, for each command, its name, the other options it takes, its synopsis, its description and the function that runs it. A flag marks help and version as answers that run before anything is tidied or opened. With that table, three things follow from data instead of being written three times. The usage text is built by walking the table, with descriptions starting at a fixed column; a synopsis that is too long pushes its description onto the next line. The unknown-option check compares each name in `Order` with the chosen command's options. The dispatch picks the first command named in the arguments.

I could have kept `IsExportCommand` and added a check to each command's own function. That would duplicate the synopsis in every error message and leave export with a different parser. Instead I move export into this file as `RunExport` over `TArguments`. It reports 2 when the file or folder is missing or the format is unknown, and defaults to 5.5.1 when `--format` is absent. It replays the journal first so an interrupted save is finished before anything is read. Help and version become `RunHelp` and `RunVersion` and write through the streams they are given. `Reply` then checks the stream state instead of `fwrite`'s count, still reporting `ErrorReason` of errno or EIO.

There are several edge cases. Qt accepts its options with two dashes too, so `--platform offscreen --reverse` must not be rejected. I keep a list of those names that always counts as known. Single-dash Qt options already fall into `Positional`, so only `-h` needs mapping, which I do in `ParseArguments` by turning it into `--help`. Help and version list no options and so accept anything; the check is skipped for them. `AnswerWithoutWindow` now answers only when the first command named is help or version. So `--import x --help` goes to import, which rejects `--help` with its synopsis. I think that is the right reading of "first command given". With no command at all, the check runs against every command's options plus Qt's. A stray `--verbose` then gets exit 2 with a pointer to `--help`, while plain `--storage DIR` still starts the window.

Elsewhere, main has to pass `std::cout` and `std::cerr` to `AnswerWithoutWindow`, whose signature becomes `const char *const *`. The header comment should describe the new table and drop the ExportCommand reference and the `RunImport` declaration. The ExportCommand files probably go away, and the build list and any other includers still need a look.

The export test should drive `RunCommandLine` with an argv and string streams. It should show that an export named after `--storage` still runs, and that `--storage` alone returns nothing. The import tests should pin the exact lines for `--format` given to import and for `--verbose` with no command, both with status 2. They should also check that `--platform offscreen --reverse` still leaves the window to start.